The web client reports a camera request's result as a bare int. That int mixes three things: zero for success, libcurl error codes such as 7 and 28, and HTTP statuses such as 401, with -1 meaning "answered but not a camera". Callers and tests have to know which number means what, and a curl code can be confused with a status. Each request should instead report what kind of result it was (done, refused, no answer, not a camera, too large, and so on) with the underlying code kept alongside. The test doubles must report results the same way.

This file is a fake of the camera-facing interfaces used by tests. Today its GetNode returns plain ints, mirroring the real web client. An address listed in httpFailure returns whatever int is stored there. An unknown address returns 7, as if no connection could be made. Wrong credentials return 401, a missing key returns -1, and success returns 0. SetNode returns the int in setNodeResult, which defaults to 0. The real client is moving to an HttpOutcome that carries an HttpResult kind plus the curl code and the HTTP status. The overrides here have to take the new return type, or the fake no longer compiles against the interface.

I keep the fake's behaviour the same and change only how it is expressed. An unknown camera becomes {HttpResult::NoAnswer, 7, 0}, so tests that looked at the curl code still see 7. Wrong credentials become Refused with status 401. A missing key becomes NotCamera with status 200, because the camera did answer, just not with the key. A found value becomes Done with 200. I could have added a translation layer from the old ints, but that would keep the ambiguity the new type exists to remove. httpFailure now maps an address to an HttpOutcome, so tests can inject any kind of failure directly.

setNodeResult becomes a default-constructed HttpOutcome. I need to check that its default means Done; if it does not, every test that relies on a successful set would start failing. Tests that set httpFailure or setNodeResult to bare numbers have to be updated. They should pin down that callers branch on the result kind, for example treating a Refused GetNode as a credentials problem and NoAnswer as unreachable, rather than on raw numbers.